The test view manager used by the control tests can only pick a menu item by its command number. That is not enough now that controls build real menus with action lists, submenus and separators. Several items there can share a command, and the row's user data decides the outcome. The stub also drops the address passed to performAction, and it gives tests no way to type into an open text prompt. So web-button, action-list and label-entry behaviour cannot be checked. The tests need to choose items by their visible text, see the address each action was given, and complete a text entry.

Today chooseFromMenu walks the menu table from index 1 and returns the first item whose command equals `answer`, or 0 when `answer` is 0. The button's edit menu now takes its action code from the row's AM_ActionTableEntry user data rather than from the command. So many action-list items probably share one command, and matching on command alone would always pick the first of them. Submenu entries and separators can also carry commands that collide. I'll add an `answerText` string. When it is set, the match is on item text; when it is empty, the old command match stays. In both modes, submenu entries and separators are skipped so that only leaf items are chosen. The loop runs while either `answer` or `answerText` is set, so tests that use `answer` alone behave as before, except where a submenu entry or separator happens to share the command.

performAction currently ignores its second argument. The button's "visit website" path now passes its name when that name starts with "http", and nullptr otherwise. I'll record the argument in an `addresses` vector that runs parallel to `actions`. A null address is stored as an empty string, so tests can assert both cases.

Labels now pass real buffers and byte limits to beginTextEntry. I'll add `typeEntry`, which forwards to the base class's acceptTextEntry and so simulates the user confirming the prompt. Its exact behaviour in the base class probably still needs a look. Tests should pin down several things. Text selection should pick the right action-list row. A web button named with an http address should pass that address, and one without should pass an empty one. A typed entry should stay within the label's capacity.